When an employee punches at the clock window, nothing tells them how many hours they have today or so far this week. They want a short line with both figures after each punch. The line should clear itself after a while so the next person at the terminal doesn't read it, and it should not appear for an unknown ID or when the day is already full. Separately, when the store fails, whether reading the employee or writing the punch, the window should give the real database error under a clear title, never mistake the failure for an unknown ID, and let the same punch go through once the store is back.

Today a punch in the Clock window updates the name and action lines and nothing else. The window's Label7 is empty and sits unused. An employee cannot check their hours without going to someone at the console. The error path is also loosely pinned. The existing failure test drops timesheet and checks the box only for a text that starts with "The punch was not recorded." and an exclamation icon. Nothing covers a failure while reading the employee, and I suspect that case currently falls into the "Record Not Found" branch, since a failed lookup and an empty lookup probably look alike to the caller.

For the hours line I'll put the text in Label7 at its twips rectangle (240, 3870, 4440, 255). It has to sit inside the window and the text has to fit its contents width. The format is "Today 0.00 h · This week 8.00 h", with a middle dot. The week starts Monday: a Monday row of 08:00–16:00 counts toward a Wednesday punch. A punch in at 08:00 gives today 0.00. The punch out at 12:15:30 must read 4.25 and the week 12.25, so the trailing half minute must not round the figure up. I need to check that the sum over in/out pairs comes out that way. An open pair, just signed in, adds nothing yet.

Clearing it uses a single-shot QTimer owned by the label, named HoursLineTimer, with a 10000 ms interval. Owning it on the label lets a test find it, see that it is active, and restart it at 1 ms instead of waiting ten seconds. I'd rather do this than a singleShot lambda, which can't be observed or reset. Every punch restarts it.

Two cases must leave the line blank, including any text left from an earlier punch. The first is an unknown ID, which still shows its one "Record Not Found" box. The second is the seventh punch of a day, when all six slots are used and the punch is refused. So the line is cleared at the start of handling and written only after a punch is actually stored.

For store failures I'll keep the lookup's error apart from "no rows". A read error and a write error should both give one box titled "Error! Recording Punch". Its text should be "The punch was not recorded." followed by two carriage returns and the database message, such as "no such table: Employee". The action line stays empty and the ID stays in the box for another try. The test should rename the table to away instead of dropping it. That way it can rename it back, press Return again, and see exactly one box in total, "Ann Lee" on the name line, "Signed In At …" on the action line, and one timesheet row. Comparing the message in lower case guards against case differences in the database wording. Running it once for timesheet and once for Employee covers both paths.

Other windows may need the same split between a failed read and an empty result. The browser and editor probably want a matching "Error! Reading Records" box while staying open, so I should look at how they handle a failed open. The tests then need to pin the hours text after each punch, the label's geometry and fit, the timer's name and interval, the clearing on not-found and on a full day, and the exact error text, title and retry for both tables.